The window's interval menu (Combo1) keeps its own hard-coded list of " Split Every …" times and its own default index. That list is separate from the times the split run can actually read, so the two can drift apart. The window should offer exactly the run's times.

Right now intervalMenuEntries builds 24 strings by prefixing " Split Every " to a static table that runs from "0:05" to "60:00" and ends with "X". The header says the split run reads the time starting at the 14th character. DefaultIntervalIndex is hard-coded to 11, which is " Split Every 5:00". So the window and the run agree only by convention. Nothing stops someone from editing one list and not the other, and then a chosen entry could hold a time the run can't parse.

My plan is to drop the local table and make intervalMenuEntries an inline wrapper that returns the engine's IntervalMenu() from split_timing.h. DefaultIntervalIndex will come from IntervalMenuDefaultIndex. Keeping the function name means callers don't change. intervalIndexFromSetting stays here, but it probably depends on the menu size, so I need to check that it still matches. A test should pin that the window's entries equal the engine's menu, that the default index points at " Split Every 5:00", and that every entry except "X" parses in the split run.